Every SimplePing instance reserves a fixed table of sent-request timestamps, sized for timedRequests entries, even though a client that restarts the ping for each probe sends only one request per instance. Memory should instead match the requests actually sent, with round-trip timing unchanged.

Right now _sentRequests is a std::array of timedRequests SentRequest entries. sendPing writes into slot sequenceNumber % timedRequests once the full packet has gone out, and sentTime reads that same slot. It returns the stored time point only when the sequence number matches. Because the array is a fixed member, each instance pays for every slot up front. A client that sends a single request per SimplePing, as each restart does, uses one slot and wastes the rest. I'll make it a std::vector that grows on demand. In sendPing I resize it to slot + 1 whenever the slot is past the end.

In sentTime, a slot past the end has to return std::nullopt rather than index out of bounds. Wraparound behaviour stays the same, because the modulo still caps growth at timedRequests. In the header I swap <array> for <vector> and rewrite the comment. A test should cover two things. First, a reply whose slot was never written yields nullopt. Second, sequence numbers that wrap still match the right send time.